The logic under the main window still reads controls itself: it asks the view for digit editor texts and for the selected device-list row and its caption. It should receive what the operator typed or chose with each step. Then the view interface only carries outputs, and tests can feed inputs directly.

Today composeAddress and composeNewAddress pull the digits through view.addressDigit and view.newAddressDigit, by way of a shared composeDigits that takes a per-index callback. ListAdressClick asks the view for selectedDeviceListRow and deviceListItemCaption. So WindowView mixes reads with writes, and FakeView has to hold state only so the logic can read it back. I want the window to gather its inputs at the click and pass them in. For the address, that is a fixed array of three texts, hundreds, tens and units, and one composeAddress that serves both the working and the new editors. The list click gets an optional caption, where none means the empty part was clicked and the found-count status is shown.

The timing has to stay the same. The AddressSource lambdas still run lazily, so the window reads the editors when the source is called, not earlier. Error handling stays as it is: notAnInteger on the first bad editor, and the clamp to int range. I also need to drop the four read methods from WindowView and FakeView, change selectListed in BusSession, and update the THeadForm callers. Tests should pin down an empty-part click against a row click, and that a bad tens digit aborts with the error box.